In English the program shows counted messages with the "(s)" form, such as "1 card(s) written." and "3 card(s) written.". The output should read "1 card written." and "3 cards written." instead. This applies to the GUI from start-up, whenever the user switches back to English, and to the kt480ctl command-line tool, which always speaks English.

LanguageTranslator installs nothing for English right now. LocaleSuffix returns an empty string for it, CatalogueName returns empty, and apply exits early with complete_ true. Because no catalogue is loaded, every %n text falls back to its source form, and that is where the "(s)" comes from. The fix is an English catalogue, kt480_en, that carries only the counted texts with their singular and plural forms. CatalogueName should then always build "kt480_" plus the suffix. qtbase is still skipped for English, since Qt's texts are already English, so complete_ for English depends only on own_.

There is a catch in the defaults. applied_ starts at 0, which is English, and apply probably returns early when the index is unchanged. A fresh translator asked for English would then install nothing. Starting applied_ at -1 with complete_ false makes the first apply install even English. kt480ctl should also create a translator and apply English.

Tests should check two things. First, every numerus source text appears in the en catalogue with two distinct forms, matching placeholders, and no "(s)". Second, a new translator applying index 0 yields "3 cards written.", and a count of 1 gives "1 card written.".